The shift module's read loop checks every sample whether each grain's read position has passed the end of the delay line and needs wrapping back. That is a SIMD compare, a movemask and a branch in the hottest loop. In most runs no grain comes anywhere near the end, so the check is wasted. I want runs where no grain can reach the line's end to skip the per-sample wrap check, in both the fading and the non-fading cases. Output must stay bit-identical, and the wrap must still happen whenever it could be needed.

Right now `PairCourse<Fades>` advances `state` by `step` each sample. It then compares against `wrapAt` and, if any lane is at or past it, subtracts `wrapAt` from those lanes. `processRun` picks the fading or non-fading version depending on `reads.fadingA || reads.fadingB`, but the wrap test runs every sample either way. The run length `r` is known before the loop, and so are each grain's start `position` and `lineEnd`. That means I can decide once per run whether a wrap is possible at all.

I'll add a second template flag, `Wraps`, defaulting to true, and put the compare-and-subtract under `if constexpr (Wraps)`. In `processRun` I need a conservative bound. A position moves by at most 2 per sample. Below 2^20 a float sum rounds by at most 1/16, so over the run the drift from rounding stays small. I'll require `position + 2*r + 16 < lineEnd` for every active course. I'll also insist that `lineEnd <= 1048576`, so the rounding bound actually holds.

Both tests are written in negated form. That way a NaN falls back to wrapping, not to skipping. Null course pointers, meaning inactive grains, don't count against the fast path. The result is four instantiations: fades × wraps.

This bound assumes the step magnitude is at most 2, which I should confirm against how `modulation` and the shift ratio limit `step`. A test should render runs with grains well inside the line and runs that cross `lineEnd`. It should check that the output equals the always-wrapping path bit for bit. It should also cover a grain starting just below the `2*r + 16` margin.